The evaluation window misbehaves in ways that depend on the front end. When the rules rewrite the DVR entry's text, the follow-up correction (notation, caret) runs only if the toolkit reports the change, and toolkits differ on when, or whether, they do. During a pulse train, ignoring the user's input relies on each front end filtering events, and the window can still be closed mid-send. Both front ends also keep their own copy of the key mapping. The rules should behave the same under any toolkit, refuse to close while sending, and share the key mapping.

Today EvalWindow's txtTest_Change is documented to run after every change of txtTest's text, "typed, pasted or set". When the rules themselves set the DVR text (stepping with the keys or wheel, switching notation), they count on the toolkit calling back into txtTest_Change. Whether that callback comes synchronously, later, or not at all depends on the toolkit and how the text was set, so the corrections that follow (the text the rules leave, the caret position) can differ between front ends or be skipped. A later callback could also reapply the rules to text they have already corrected.

I want the rules to own their writes. A single setDvrText helper writes the text through the view and runs the change rules itself, with a settingDvrText_ flag raised while it does so; a toolkit notification that arrives during that write is ignored. The documentation of txtTest_Change will say that the rules run the change rules for each text they set and ignore the toolkit's news of those changes, whether it comes at once, later or not at all. The alternative the current code implies, requiring every front end to notify synchronously, pushes a toolkit detail into each front end and cannot be checked from the rules' tests. One edge case still needs a look: news that arrives after the flag is down. I need to make sure that handling that late news a second time leaves the text and caret the rules just set.

Input during a pulse train is the second problem. takesInput() returns false while sending_, and the comment says the front end drops keys, clicks, wheel and closing in that time. That makes every front end responsible for the whole rule. I will have the input handlers themselves do nothing while takesInput() is false, and leave the front end to drop only what its toolkit acts on by itself, such as typing into a field or pressing a button. Boxes that come up during the send still take input as usual. Closing needs a query step, so I am adding Form_QueryUnload, which returns takesInput(). The Qt closeEvent will ignore the event when closing is refused, and the Win32 side needs the same check.

The DvrKey enum currently lives in this header, and both front ends keep their own dvrKeyOf switch. I will move the enum to a shared dvr_keys.h with a dvrKeyOf that takes a table of the toolkit's key codes. Each front end then supplies only its codes (Qt supplies both Return and Enter) instead of its own switch.

While I am in this area, the calculator gets a record of the text each field was last given by a calculation, an array of optional strings per field, and a rangeAsCalculated() query on top of it. My expectation is that this lets the rules tell whether the range still matches what was calculated, instead of relying only on the notComputed_ bits. The header needs <array> for the new record.

The tests should pin down the notification behaviour in both modes. The fake view gets a switch for whether it reports DVR changes. In hex mode with "0FF" in the entry and the up key pressed, both modes should leave the same text and the same caret. Further tests should show that the handlers ignore input while sending, and that Form_QueryUnload refuses while a send is running. FakeBoxes moves into a shared header so that other tests can use it.